The status type that the zip writing code returns, along with its helper for turning write errors into statuses, now belongs to the shared zipformat part of the project. The span writer's class declaration still names that type unqualified, so within the zipwrite namespace it no longer builds against the shared type. The span writer should declare every status-returning member with the shared type, so the writer builds and reports errors exactly as it did before.

SpanWriter derives from Output and overrides write, writeTogether, patch and rewind. It also declares its own status-returning members: placeOf, makeRoom and commit, plus the private flush, startPiece, endPiece, askForDisk and rawWrite. All of these currently use a bare Status. The Output base now includes "zipformat/status.h" and declares its virtuals with zipformat::Status, so the unqualified name inside namespace zipwrite no longer refers to the right type. The overrides only count as overrides if their return types match the base.

One option is a using-declaration that pulls zipformat::Status into zipwrite in a header. I would rather not do that, because it spreads the name to every file that includes the header and hides which component owns the type. Writing zipformat::Status out in full keeps ownership clear and matches how Output and the ArchiveWriter definitions are being written. The definitions of SpanWriter's members need the same qualification, and so does every call to writeFailure, which becomes zipformat::writeFailure. The return types in the definitions have to match the declarations exactly, or they won't compile as definitions of those members.

Behaviour should not change. askForDisk still returns ENGINE_ABORTED when the user declines a new disk. startPiece still returns ENGINE_BAD_ARGUMENTS when pieceSize is nonzero and the space needed exceeds it. I/O errors still go through writeFailure with ENGINE_NOT_ACCESSIBLE. A test should check that the project builds with the override keywords in place, and that these failure paths still produce the same codes. Other headers in zipwrite that still name Status unqualified probably need a look as well.